The reader only accepts the tool's own recording format: comma-separated, with x, y and z in the first three fields, read from a named file. Real recordings often come from loggers that use tabs, semicolons or runs of blanks, put the axes in other columns, or start with many header fields. Others get piped in rather than saved. I want callers to be able to say which fields hold x, y and z and what separates them, to read from standard input with "-" and from memory, and to count header fields without flooding standard error. The fast reader must still match the reference reader byte for byte.

Today the fast reader and readAccelerometerMeasuresReference both take only a path. They cut each line at commas and convert the first three fields like std::stod. A field that fails to convert is reported as "Header : " plus the field, and everything after the third field is ignored. The equivalence test builds a Reading from the return value, the captured stderr and the three columns, and compares the two readers on random files and on the reader-test fixtures. Nothing there can describe another layout. There is also no way to feed the readers anything but a file on disk.

I'll add CsvLayout overloads to both readers, plus a buffer entry point. The existing test file has to move with them. I'll give read() a defaulted layout argument so the old calls keep their meaning. The comparison part moves into expectSame(a, b, what), so readings that come from different sources (a buffer, standard input, a file) can be compared, not only the two readers on one path. Reading also gains skipped and firstSkipped, filled from skippedFields() and firstSkippedField(). Quiet headers change where the header information goes: it leaves stderr and goes into those counters. Comparing stderr alone would let a disagreement in the counters slip through.

The real risk is the fast block reader cutting fields differently from the stream reference. That mostly happens at the awkward edges. A trailing delimiter follows std::getline's rule, so it gives no empty field after it. Lines end before the chosen field. CRLF endings leave the carriage return on the last field. A field number can be repeated, as in 2,2,9. Blank mode has leading runs of spaces and tabs. Delimiters can also be bytes that appear inside numbers, '.' and '-', and even NUL is allowed. A value-parameterized suite over named layouts covers these. It uses comma, comma with quiet headers, tab, semicolon with columns 4,2,3, blanks with 6,1,3, a repeated column beyond the line length, dot, minus and NUL. The random generator uses the layout's own separator. In blank mode it emits random runs of one to three spaces or tabs, sometimes at the start of a line. It also sometimes adds a trailing separator and sometimes uses "\r\n" line ends.

For standard input I'd rather test the real descriptor than an injected stream. readStandardInput dups fd 0, points it at the file, calls read("-") and restores it. That exercises both readers' "-" path. The buffer test compares readAccelerometerMeasuresFromBuffer, and both stdin readers, against the file read. The inputs are the bundled sample recording, an empty input, a lone newline, "1,2,3" without a final newline, and a generated input of at least 5 << 19 bytes. The large one makes sure block boundaries in the fast reader agree with whole-input stream reads. Each input runs under the default layout and under a quiet 3,1,2 layout.

Last, one test goes through the executable. It runs TILTFIT_EXE on the sample file with fixed parameters, then runs "-" through /bin/sh twice, once with "<" redirection and once through "cat |". A pipe behaves differently from a regular file on fd 0, so both are worth running. The paths get single quotes. Output is compared after maskTime, since timings vary, and the exit status and stderr have to match exactly.

The layout validation itself is a job for the reader tests, not for these equivalence tests. That covers throwing std::invalid_argument for a field number below 1 or a newline as the delimiter. This file needs fcntl.h and unistd.h for open, dup and dup2.